When a clip is dropped on the page, its time in seconds is read far more loosely than the same time in an edit command. Empty text or trailing junk is quietly accepted. Both places should accept and refuse exactly the same times, so the page behaves consistently.

Today `Fields::seconds` in the command code parses with `strtod`. It requires the whole text to be consumed, a finite value, and a value from 0 up to and including `latest_seconds`, which is 1e6. That constant sits in an anonymous namespace. The clips route instead calls `strtod(..., nullptr)` and only checks `seconds >= 0 && seconds < 1e6`. So an empty field reads as 0, and "12abc" reads as 12. The upper bound also differs, since it excludes 1e6 where the command code includes it. Copying the stricter check into the route would just give two rules to keep in step.

I'll move `latest_seconds` into this header and declare one `read_seconds` over a `string_view`. That needs `<string_view>` here. The command file implements it on top of `read_decimal` with a low of 0, and both `Fields::seconds` and the clips route call it. I should confirm how `read_decimal` handles empty text, signs and non-finite values. Tests should accept "12.5000", 0 and 1e6, and refuse "", "12abc", "-1", a value above 1e6 and "nan", on both the command path and the clip drop.